Damage tracking in the software renderer does too little good in two common cases and costs too much in a third. A picture drawn over the whole window is not counted as covering the edge tiles, so those tiles stay "impure". Draws with an alpha test that cannot fail for fully opaque alpha are treated as if they depend on the old target. And when a scene changes nearly everywhere every frame, as in video or scrolling, hashing every tile is wasted work. Damage tracking should cover these cases and should stop costing time when it cannot help.

At present each queued triangle or fill signs the tiles it may reach whenever `damageOn_` is set. `FlushFrame` then compares this frame's signatures with `last_` to find the changed boxes. A tile counts as covered only if its outer pixel centres lie `kCoverMargin` (1.0 pixel) inside a covering draw's edges. `DecidesColor` decides whether a draw's colour ignores what the target held before. It accepts an alpha test only when `alphaFunc` is 0 or `Always`.

The margin is the first fault. A quad drawn exactly over the window reaches only half a pixel past the outermost pixel centres, so with a one-pixel margin the border tiles never count as covered. They are then marked as depending on earlier contents. Snapping moves a corner by 1/256 pixel, so 0.25 still leaves plenty of slack for snapping and fits inside that half pixel. I am keeping `kCoverLimit` as it is.

The alpha test is the second fault. Many titles keep alpha testing on with `GreaterEqual`, or with `Greater` and a low reference, even for opaque art. When `AlphaFull` holds, every fragment has alpha 255. `GreaterEqual` then always passes, and `Greater` passes as long as `alphaRef` is below 255. I compute `AlphaFull` once and reuse it for both the blend check and the alpha check. Other comparisons still count as depending on the target. So does `Greater` with a reference of 255, which would reject every fragment.

The third fault is cost. When nearly every pixel changes, signing and comparing add work without saving any. I am adding a separate `signing_` state beside `damageOn_`. `Queue`, `QueueFill` and the whole-frame decision in `FlushFrame` will test `signing_` instead. After a measured frame whose changed area reaches `kRestShare` (0.9) of width times height, `resting_` is set to `kRestFrames`. Signing then stays off while the count runs down, and those frames are drawn whole. I could have used a per-frame heuristic or simply switched damage off, but a fixed rest followed by a look again adapts cheaply when the scene calms down. The trigger needs `!whole`, because a frame drawn whole has no measured area. I skip resting while `check_` is on, since check mode must keep verifying every frame.

The key edge case is coming back from a rest. The first signed frame after a rest has no valid `last_`, because the frame before it was unsigned. So `lastValid_` must require that both the frame just flushed and the next one are signed. I keep the previous `signing_` value before updating it for that reason. Only the second signed frame gets compared. `SetDamage` must reset `signing_` to the new on state and clear `resting_`, so that toggling damage starts cleanly. The header needs the new members and the two constants. I also need to check that no other reader of `damageOn_` should really be asking about `signing_`.

Tests should pin down several things. A full-window textured quad should cover every tile, including the border ones. An opaque draw with `GreaterEqual`, or with `Greater` and a reference below 255, should be treated as deciding the colour, while `Greater` with a reference of 255 should not. A run of fully changing frames should stop signing, draw whole for the rest period, and then compare again only on the second signed frame. Check mode should never rest. Calling `SetDamage` partway through a rest should end the rest.